The accessor names `Dice()` and `Layout()` are too generic. It is unclear at call sites that they return the shared dice-set tables and the value-table state layout. The row-bit arithmetic `1 << (row - 1)` is also spelled out by hand in several places, with one hard-coded `1 << 11`. Give the accessors descriptive names and give the row bit one shared definition, without changing behaviour.

Today `Dice()` returns the lazily built `DiceSets` and `Layout()` returns the `TableLayout` of the value table. Both names say little at the call site. Separately, the solver keeps a file-local `RowBit` helper, the table code writes `FiveRowBit` as `1 << 11`, and the computer-player code and `ReachableSums` shift by `row - 1` or `face - 1` inline. I am renaming the accessors to `AllDiceSets()` and `StateLayout()` in the two headers and their definitions. I am also moving `RowBit` into the header that declares `ColumnState` as a `constexpr` function, so that it can stay in enum initializers like `FiveRowBit`.

Every caller has to follow, and that includes these tests. The end-game helper sizes its vector with `StateLayout().count`, and the dice-set test reads `AllDiceSets().roll_begin`. The expected values, such as the 4368 count, stay as they are. The tests should still pass unchanged, because this is a pure rename. I still need to check for any other callers of the old names.